Today the link between a document and what was made from it only works one way. Deleting a purchase order, estimate or delivery note leaves the expense or invoice made from it still naming its id. Ids get reused, so a later document with that id looks converted. Modifying either side of a conversion cannot break the link on both sides, which leaves a source "Converti" with nothing pointing to it. Reopening a paid document works only for invoices, not expenses. I want links cleared on both sides consistently, and reopening to work for any paid kind.

Right now DeleteDocument releases the sources a document names: an estimate or delivery note converted into an invoice, or the order an expense came from, goes back to "Normal". That is the only direction it handles. If I delete order 1, expense 4 keeps id_commande = 1. Ids are handed out again, so the next order that gets id 1 would look like something had been converted from it. ReopenPaidInvoice is also fixed to the Invoices table, total_p and paiment_fact, so a paid expense cannot be reopened the same way.

The kind table already records each SourceLink from the copy's side. I could add a second, hand-written list of reverse links, but it would drift from the first one. The better choice is to derive copyLinks(kind) by scanning every other kind's sources for those whose sourceTable is this kind's header table. Invoices and credit notes share one table, so each table and column pair must appear only once. Otherwise the estimate would list Invoices.statementId twice and the update would run twice. I also need a copyCount, so the views can tell the user that copies exist before they modify a document.

Inside the rules file I'll split the existing source-release loop into releaseSources and add clearCopyLinks, which sets the copy's link column to "0". The header already says a cleared link holds "0" and names nothing, so I'll keep that value in one helper. DeleteDocument then calls both inside its transaction. UnlinkCopies clears the copies' links and puts the document itself back to "Normal". UnlinkSources releases the sources and clears the document's own link columns. Each runs in one transaction, so the link is never broken on one side only. ReopenPaidDocument becomes generic once each kind has an owedColumn: total_p for invoices (stamp included) and the amount column for expenses. The rounding to two decimals stays. A missing total still owes 0.

There are edge cases. Copies that name a different source must keep their link, and only rows equal to the bound id are updated. A kind with no copies, such as invoice or expense, gets an empty list and nothing happens. A document whose link is already "0" or empty gives back no source, which linkedId already handles.

Callers of ReopenPaidInvoice need updating to pass a kind. Probably the list and edit views should also call UnlinkCopies or UnlinkSources when a converted document is modified. Those call sites still need a look.

In the tests, deleteDocumentTouchesOnlyItsRows should insert copies 5 and 6 made from document 1 and copy 7 made from document 11. Before the delete, copyCount should be two per copy link. After it, the links should read "0,0,11" and the count should be 0. A dedicated test should pin down exactly which tables and columns copyLinks returns, including the deduplicated estimate case and empty lists for invoice and expense. An unlink test, run from both the order side and the expense side, should check that the order goes back to "Normal" and the expense's link becomes "0", while an unrelated order/expense pair stays as it was. The reopen test should be parameterised over invoice and expense, using owedColumn and the payment table and link of each kind.